Saving the account list fails quietly wrong in two situations. If the directory the program was started in is moved or renamed while the dialog is open, saves follow it to its new place and are reported as saved. If another copy of the program holds the save and does not finish, the case is not covered by this dialog's tests. Both should end like any other failed save. The dialog should name the reason, keep the list, the file and the typed fields as they were, and save normally once the cause is gone.

The parameterised SaveFailure test already covers a family of failures: a read-only file, a file size limit, a full disk, a looping link and a link of another user. Each case sets up its fault in one switch. It clicks the command, checks the exact message box, the unchanged host_list_, the unchanged file bytes and the kept fields. Then it mends the fault in a second switch and clicks again, expecting the save to go through. The two new situations should be held to that same bar, so I want them as two more rows of this table and not as separate tests with their own weaker checks.

The moved directory is the one that hurts today. The fixture keeps a WorkingDirectory because the dialog changes into dir_. Anything the store does through relative paths or the current directory therefore follows the directory wherever it is renamed to. The save lands in the moved copy, and the dialog says all is well, although the user started the program against the original path. The wanted message is "程序启动时指定的目录已被移动、改名或删除，程序不会保存到其他位置". To provoke it, I rename dir_ to a "-moved" sibling right before the click and rename it back right after, inside the same scope that holds the FileSizeLimit. By the time the checks read the file, it is back where the test expects it. The mend step then has nothing to do. The second click must succeed against the restored directory, which shows that the refusal is not sticky. This case uses the Add command.

For another copy that is saving, I need a real holder of the save lock in another process. A lock taken in the test's own process would probably not collide the way a second program would. I take the directory's stat up front and hand it to a Holder running as geteuid(), the same user, since this is about a second copy and not another account. Inside, a static SaveLock acquires on that directory and stays held after the lambda returns. The return is the negation of Acquire, so success reads as zero. Resetting the optional in the mend step should end the holder and free the lock. The expected reason is "本程序的另一个副本正在保存它，等待片刻后仍未完成". The store probably waits a while before giving up, so this case will cost that wait. I pick Modify for it so both commands see a failure row.

The file that runs the store as other users loses its test of a save lock held by another user. Its header comment no longer mentions that lock, and it drops the wait, flock and signal includes it needed. I still need to check whether the held-lock behaviour is covered elsewhere besides this same-user row.

Several test files each declare an identical TestDlg that only exposes store_. With this file needing it again, I move one definition, StoreDialog, into the shared dialog fixture header, which then includes MarrowfeldDlg.h. Every user switches over, including the list display and changed-elsewhere tests. That last file also simplifies its rewrite and chmod cases, the rewrite on the grounds that the file's times need not show the change while its bytes do. I should confirm no other test file still declares its own copy.

The test has to pin down, for each new fault, that exactly the listed boxes appear, nothing is written and host_list_ equals the initial list. The fields must keep what was typed, and once the directory is back or the holder gone, one click saves the expected rows. For the moved directory it is worth making sure the "-moved" directory ends up empty of new saves. A file written there would be exactly the bug that the comment beside the row names.